In the bidding (non-tender) edition there is no way to compare the open project against a tender addendum, the 对比招标补遗 command. Users need to see which bill items changed in the addendum: quantity, unit, description, added or removed. They need each change listed beside the project window and the ability to jump to the affected row, so they can revise the bid without checking by hand.

FrameViews owns the secondary windows bound to the project window. Today it has only the check window, kept in a QPointer. projectClosed deletes that window so it cannot outlive the project. For the addendum comparison I want the same lifecycle. I add a second QPointer for the dialog and an accessor, addendumDialog(), so tests and pictures can reach it. projectClosed deletes the dialog as well, and I update its comment to say so.

The new compareAddendum(TfrmChild&) first posts any pending edit in the project view so the comparison sees current data. It then runs the comparison through the command layer, which probably reports errors itself, and returns if the result is empty. It builds the dialog with a locate hook. That hook uses LocateRow and re-checks at call time that a child window and project view still exist, because the dialog is modeless and the project may be gone. A second run replaces any open dialog rather than stacking several.

MainWindow needs the menu action next to the import item, enabled only in the bid edition while a project is open. The tests should cover the kind filter and that locating passes the row's location to the hook.